Resizing a bitmap, or emptying it by assigning from an empty source, while a QPainter is still open on its surface frees the memory that painter keeps drawing into. Such calls should instead fail with an EBitmapError and leave the bitmap exactly as it was.

Today SetSize returns early for a zero side or an unchanged size. Otherwise it goes straight to ReleaseStore, which resets bits_, and then it builds a new store. The surface_ image shares that memory. So if a painter is active on surface_, it keeps a pointer into freed storage. Assign does the same release when the source is Empty. I'll add a small const helper that checks surface_.paintingActive() and throws EBitmapError. I'll call it right before ReleaseStore in both places, so the bitmap is untouched when it throws. I could put the check inside ReleaseStore itself, but it probably also runs on paths where throwing is wrong, such as destruction. Checking at the callers keeps that choice explicit.

The check goes after the no-op early returns. That way SetSize with the current size, or with a zero side, still succeeds while painting, which is harmless. The header comment for SetSize needs to say it throws and changes nothing while a painter is open. The test should open a QPainter on Surface(). It should expect SetSize(6, 6) to throw, expect SetSize to the same size to pass, and then confirm Width() is still 5 once the painter ends.